The GUI tests each have their own way to replace a field's text and show a window. Some tests borrow a helper from the daily-entry test fixture, and one program keeps a private copy. Tests that depend on today's date give results that change with the real calendar. The retyping helper should live in one shared place, and date-dependent tests should run against a fixed day so they are repeatable.

In this file the daily-entry tests call EntryWindow::retype to clear a field and type new text. That helper belongs to the entry-window fixture, but other test files use it too, and a stress program keeps its own fill function that does the same thing. I am moving the call sites to the shared testing namespace as testing::retype, next to testing::click and testing::typeText, so that every caller gets the same behaviour. Here that means the money, account-name and similar fields. I need to check that testing::retype keeps the behaviour these tests depend on, which is typing real key events and leaving focus in the field. typeName in the suggestions test relies on that focus.

theQueryFindsPastedTexts builds a query window. Its default range is probably derived from the current date, so I add a testing::FixedClock pinned to 2024-06-10 for the length of the test, as I do for the palette test. The clock must be created before the window opens. The test should find the pasted texts no matter what day it actually runs on.